Parts of the Qt form code and its tests do not follow the project's clang-format style. The switch in fieldWidget puts each case and its return on one line, the initializer in form() is aligned by hand, and the tests and header use layouts a formatter would rewrite. Every later edit therefore drags in unrelated whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today fieldWidget maps each FormField value to its widget, Edit10 for Name through Edit12 for CcEmail and nullptr for None, with one-line cases like "case FormField::Name: return Edit10;". form() builds a MailboxForm from eight values, Edit10 through Edit12 and the three memos' toPlainText(), laid out over three hand-aligned rows. The formatter wants each return on its own line under the case label, and it wants the eight initializer values packed into two rows. I'm only moving whitespace. The mapping and the order of the MailboxForm fields must stay exactly as they are, because swapping any two values would quietly corrupt the form.

The same pass touches the header's member comments, now aligned to the longer QPlainTextEdit declarations. It also touches the test files. There, long QCOMPARE calls are wrapped, the label table gets one pair per line, the && operators move to the line ends, and long QTest::newRow chains are broken after the row name. I could reformat just this file by hand, but running the formatter over everything keeps the files consistent and stops the noise from coming back. No new test is needed. The existing tests for titles, labels, field validation and focus must still pass unchanged, which shows that only layout moved.